When a page keeps linking to addresses meant for another program, the user gets one yes/no question after another and has no way to stop them. The yes/no question should be able to offer stopping the page's further questions of that kind. The test fake needs to follow the new question interface.

The Questions interface's askYesNo currently returns a plain bool, so a caller only learns Yes or No. I am changing it to take an offerStop flag and return a YesNoAnswer that holds both yes and stopAsking. The desktop implementation shows a checkbox when offerStop is set. MainWindow uses stopAsking to remember the site, in elsewhereStoppedFor_, for links meant for other programs. That lets the same struct carry the answer everywhere, much as PageDialogAnswer already does with stopDialogs, so I don't need a separate method.

This header declares the fake used in tests, so its override has to take the new signature. It also needs a stopAsking member the test can set. The fake answers stopAsking only when offerStop is true, and returns an empty answer after endAll() has been called. It records offerStop in Asked, so Asked probably needs a new field. Tests should check that a stop is honoured only when it was offered, and that ending all questions yields neither yes nor stop.